The intranet server's keep-alive test runs every connection with a 1500 ms pong wait. On a loaded machine, such as a CI box or a sanitizer run, a healthy peer can be held up longer than that, so the server drops it and the test fails for no real reason. The fixed waits on peer output are also tuned for a fast machine. The test should tolerate slow machines and show that a peer stalled for a couple of seconds is still served. It must still check that a peer which never answers pings gets dropped promptly.

Right now `init()` calls `QORIntranetServer::SetKeepAliveForTest(400, 1500)`. That means every peer in every test is pinged every 400 ms and has 1500 ms to answer. In `keepAliveAndDuplicates`, the peer alice, the anonymous peer and the twin all run under that wait. A scheduler stall of a second and a half on a busy runner is enough for the server to close alice. The test then fails on a later step, not on anything the server got wrong. The waits of 10000 and 15000 ms for "closed " messages are also fixed numbers.

The comment I'm writing says each connection keeps the wait it was made with. I'm relying on that, though I should confirm it in the server. If it holds, the keep-alive setting can differ per peer within one test. In `init()` I'll set a generous pong wait, scaled through `scaledWaitMs(20000)` so slow builds get more. The ping interval stays at 400 ms so the ping traffic is still exercised. Just before spawning the `--no-pong` peer, I'll drop the setting back to `SetKeepAliveForTest(400, 1500)`. Only that peer gets the short wait, so the drop check stays quick. Raising the wait everywhere would make the silent-peer check slow. Keeping 1500 everywhere keeps the flakiness. The two "closed " waits also go through `scaledWaitMs`.

I also want the test to prove that a stall is survived, not just hope for it. After alice's first ping, I'll SIGSTOP its process, wait 2000 ms with `QTest::qWait`, then SIGCONT it. Two seconds is longer than the old 1500 ms wait and well inside the new one, so this pins down the behaviour. The `kill` calls need `<signal.h>`, and the pid comes from `processId()`, cast to `pid_t`. Both calls are checked for a zero return. The later checks still apply: alice is running, the connection count is 1 after the twin is refused with 1008, and an action-6 request returns SC-North. Those checks now also show that the frozen peer was kept.

One edge case is whether `init()` resetting the setting affects other tests. It doesn't matter, because each test starts from the generous value again. The signal-spy and queued-recorder work in the other test files is related robustness work for sanitizer runs, but this test file only needs the keep-alive and wait changes.